The image control with many measurements repaints too much and sometimes not enough. Getting or losing keyboard focus repaints the whole control, although nothing it shows depends on focus. A paint request that arrives while painting is suspended is dropped, so the control can stay stale after painting resumes. When the cached rendering of the visible part has to be rebuilt, every measurement is drawn, even those far off-screen. Large lists therefore feel sluggish. Wanted: paints only when something visible changed, no lost paints, and pixels identical to a full paint, labels included.

Today paintEvent stores the event rect and calls Paint, and Paint returns at once when FNoPaint is set. Qt treats that event as handled, so the exposed area is never drawn again unless something else asks for it. I'll record in paintEvent that a paint came in while FNoPaint was set, in FPaintRefused. SetNoPaint(false) then clears the flag and calls update() only if a paint was really refused, so resuming costs nothing otherwise. Focus is a separate case. QWidget's default focus handlers probably schedule a repaint, which throws away the cheap copy from the paint cache. Empty focusInEvent and focusOutEvent overrides avoid that, since the control draws no focus indication.

The bigger gain is in PaintOthers. When a label layout is in force (FLayout), a figure that LayoutReaches says misses the rendered area is skipped. I'm not clipping by bounding box inside DrawFigure. The layout already knows where each label lands, and a label can reach the area even when its figure doesn't. Skipping by geometry alone would change pixels. Before each DrawFigure I set FLayoutIndex, in PaintOthers and in PaintSelected, so the label code can look up its placed position instead of placing it again. SetLabelFont has to use the same font the layout measured with. So it goes through LabelFont(), which keeps the FFontSize override in one place.

In the catch block of Paint I also clear FLayout along with the cache and the screen image. Otherwise a failed paint could leave a pointer to a layout that no longer exists, and the next paint would read it. Tests should check three things. A paint refused under NoPaint is made once painting resumes, and none is made if nothing was refused. A focus change doesn't repaint. A rebuilt cache with figures outside the view gives the same pixels as a full paint, especially labels whose figure lies just outside the area.